The geographic-coordinate text for shape records comes out rounded to about six significant digits, for example "-100.425,18.987". That throws away precision users need when they copy or compare positions. The coordinates should come out at full double precision, about fifteen significant digits.

Today ShapeGeoCoordsText, and RecordGeoCoords, which reports the same values, turns the converted longitude and latitude into text at what looks like default stream precision. A point at UTM 350000, 2100000 in zone 14 therefore reads "-100.425,18.987". For a map position that is only about a hundred metres of resolution. The inverse UTM math is probably fine; the loss happens only when the numbers are formatted. So I want the number formatting to keep about fifteen significant digits but still drop trailing zeros. That way an exact value like -99 stays "-99" and does not gain a tail of zeros, while 18.0887 grows to 18.0887089427394.

The tests need to pin this down. The point should give "-100.424952688089,18.9870362435408". The polyline should give only its first part, with each pair ending in CR LF. The zone change to 13 should move the longitude by exactly six degrees and leave the latitude's digits unchanged. The ESRIShape import test checks the same strings, so it has to be updated to the same expectations.